Opening a file by dropping it on the main window and opening one passed at start-up each carry their own copy of the logic that defers the import until the event loop is free and then runs it through the gate. These copies can drift apart. Both paths should share one deferred-open behaviour and keep working exactly as they do now.

Right now dropEvent in MainShell accepts the drop and queues a zero-delay QTimer::singleShot on the shell. That call runs form_.OpenItemSet(path) through gate_.Run, so the import's message box does not run inside the drag. Program::OpenWhenShown does the same thing with its own lambda, using shell_ as the timer context and Program's own gate_ and form_, and it returns early when shell_ is null after a failed start-up. Two hand-written copies of one deferral invite subtle mismatches. I want a single public method on MainShell that takes the path by value, moves it into the lambda and schedules the gated OpenItemSet. Both callers then go through it.

Putting the method on the shell rather than on Program fits best. The drop handler lives there, and the shell is the natural timer context, so the queued call dies with the window. I should probably check that MainShell's gate_ and form_ are the same objects Program's lambda used before, because the start-up open will now go through the shell's members. The null-shell guard in OpenWhenShown stays, written as a conditional call. A test should check that a start-up path and a dropped file each trigger exactly one OpenItemSet after the event loop turns, and none when start-up failed.